Across the tracing SDK, the span, tracer provider, span processor, in-memory exporters and global provider holders protect their shared state with plain standard mutexes. The only record of which lock guards which field is a "guarded by" comment. Nothing checks those comments, so a later edit could touch span data or provider state without the lock and still build cleanly. We want the compiler's thread-safety analysis to enforce these locking rules, the same way other locked code in the project is checked. Runtime behaviour should not change at all.

Today RecordingSpan keeps its mutable state in a `data_` pointer, protected by a `mutable std::mutex mutex_`, and takes a `std::lock_guard` in SetAttribute, AddEvent, SetStatus, UpdateName, End and the const IsRecording. The member carries the comment "guarded by mutex_; null once ended". TracerProvider locks its own mutex in GetTracer and Shutdown, and its header marks `scopes_`, `tracers_` and `shutDown_` the same way with comments. The root problem is that a comment cannot fail a build. If a new method reads `data_` and forgets the lock, the code compiles and races quietly.

I plan to switch these members to the project's annotated `Mutex` and take locks with the scoped `MutexLock`, which lives in core/mutex.h. The fields get `GUARDED_BY(mutex_)` from core/thread_annotations.h, which lets Clang's analysis check every access. I could have kept `std::mutex` and relied on the standard library's own annotations. Those are probably only present with some standard library builds and flags, so they would not give a checked lock everywhere. Using the project wrapper means every compiler that runs the analysis sees the same capability type. Each lock is taken and released in exactly the same places as now, since `MutexLock` is a scoped guard just as `lock_guard` was. The "null once ended" part of the old comment stays as a plain comment, because the annotation says nothing about lifetime.

A few spots need care. End moves `data_` into a local `done` while holding the lock, then does its remaining work on `done` after the scope closes. That is correct under the analysis because the local is not guarded. IsRecording is const, so the mutex has to stay `mutable`, and the wrapper must allow locking through a const member. The destructor calls End, which locks by itself, so the analysis's exemption for destructors is not needed there. AddEvent reads the clock before taking the lock, and that should stay that way. TracerProvider::ForceFlush takes no lock in the part I can see. I still need to check whether it touches any annotated field, because if it does, the analysis will flag it.

The same conversion has to reach every related class so the warnings are uniform. That covers SimpleSpanProcessor, InMemorySpanData (including the friend InMemorySpanExporter, which locks `data_->mutex_` directly), InMemoryMetricData, and the global tracer and meter provider holders. Their headers drop `<mutex>` and include the two core headers. This file probably gets those headers through the tracer provider header, but I should confirm it does not still depend on `<mutex>` for something else.

Testing is mostly a build question. The code must compile warning-free with thread-safety analysis turned on. The existing span, provider and in-memory exporter tests should pass unchanged, showing that attributes, events, status, renaming, ending and shutdown behave exactly as before. A useful extra check is to confirm that an unlocked read of `data_` is rejected by the analysis, which proves the annotations are actually active.